The Records window needs a one-strip preview of the focused record in its bottom panel, "Title Strip Printing and Sleeve Image", so the user can see the strip before printing it. No strip face today fits that preview. The print list's face trims and pads every text. The demo face uses the print setting's background and shows no stars. The preview should follow the print list's fill rules but show the record's own texts as stored, its own background and its own stars.

Two face builders sit next to where the new one will go. Rp45DetailBeforePrint is the print list's face, and it trims each text and pads it with one space on each side. RpDemo45DetailBeforePrint builds a strip from a `DEMO` row: it uses large fonts for texts starting "LARGE", the setting's background, and no stars. Neither one shows a record the way the Records window should. Adding a flag to the print function would tangle two callers with different rules, so I am writing a separate recordPreviewFace. It reuses fillSide with the same length rule (a caption shorter than SmallTitleNumber counts as large), always passes kQuote, and copies the captions without trimming.

The edge cases are these. A 78 strip (s.is78()) hides the B side, meaning both B titles and infoB. On a 45 strip the B side is always shown. infoB is not gated by a setting the way infoA is gated by PrintInfoA. If the record's background picture cannot be loaded, the face falls back to the built-in background, never the setting's. Stars appear only when r.starprint is set. An unloadable star leaves starFile empty, which probably means the built-in star. The artist switches to the small font when the artist text is not shorter than SmallArtistNumber.

The Records window has to call this when the focus moves to another record, and the header needs the declaration. Tests should check:
- texts stay untrimmed and unpadded;
- the background falls back to the built-in one when the record's picture is missing;
- the B side is hidden on a 78 strip;
- stars are hidden when starprint is off;
- an empty starFile is used when the record's star is missing;
- the font switches at both length thresholds.